When another workstation creates a table in the shared SQLite database, this connection does not apply the column size checks to that table. An INSERT of overlong text goes through instead of failing with DataOverflow. Size checks should cover every table in the file, whoever created it.

Today the size checks are temp triggers that exist only on this connection. installSizeChecks builds them, and they are rebuilt after a statement on this connection changes the schema. A CREATE TABLE run on another connection never reaches that path. So db_ keeps its old set of triggers and does not check the new table. Comparing statement text for DDL cannot catch this either, because the change happens elsewhere.

PRAGMA main.schema_version goes up whenever any connection creates or alters a table. So I plan to read it at the start of execute and executeWithParameters. When it differs from the version remembered in installSizeChecks, I rebuild the checks. The remembered value starts at -1, so the first statement always triggers a build. The cost is one small PRAGMA query per call to execute or executeWithParameters. Recordset updates probably need the same hook, and I still need to check that. The test has the second connection create OTRA with char(2), then has db_ insert 'abc' into it and expects DataOverflow.